The picker forms call their configuration record a "spec". That word is misleading: the record only describes one picker (caption, prompt, query, columns, accept handler). Rename the record and the setter/accessor on PickerForm to a clearer "description" term across every picker form so the code reads consistently.

Today F_Select_Heya builds a PickerSpec, fills in the caption, prompt, query, code and columns, sets doubleClick to TakesRow and supplies an accept lambda. It then hands the record to PickerForm through setSpec. PickerForm keeps it in m_spec and reads it in setUpGrid, Form_Load and List_Set. The word "spec" implies something normative, but the record is only a description of the list to show. I want one consistent name: PickerDesc, setDesc, m_desc and desc(). A local alias or typedef would let the old name linger, so I prefer a full rename with no shim.

This is purely mechanical and behaviour must not change. Every call site needs the new name: Heya, Nengo, Hanyo, Uriage, HeyaBiko, Yubin1, Yubin2, Kubun and Free. So do the yubin::setColumns helper, the nested DoubleClick enum references, and Yubin1's desc().query update. The header declarations still need a look. A successful build is the main check, and existing picker behaviour should stay the same.